Function names across the camera simulator follow no single convention. Most functions and methods are in lowerCamelCase, for example open, fd, onReadable, run, say, dotted and socketAddress. A few helpers, such as Is, are already in UpperCamelCase, and so are all the types. The goal is one rule for every function and method name, free or member, public or private, including the callbacks handed to libmicrohttpd. Data members and constants keep their present style. Behaviour must not change at all. This makes the code easier to read and review, and easier to check against a style tool.

The HTTP server keeps its machinery in HttpServer::State. run drives MHD_run and books the next wake-up through wakeAt. suspendUntil parks a connection on a loop timer. authorized and challenge handle Basic or Digest auth, page builds the normal reply, and handle picks the reply and applies the configured HttpFault. bodyPart feeds chunked, short or trickled bodies. Three static callbacks, onRequestLine, onRequest and onCompleted, connect it to libmicrohttpd. All of these are lowerCamelCase. Yet this same file calls Is(fault, {...}), which is already UpperCamelCase, and the type names (Request, Reply, HttpFault, Clock) are too. So there is no single rule. The fix is to make every function name UpperCamelCase, which matches what types and a few helpers already use.

I could go the other way and lower-case Is to match the majority. I won't. Types and kConstants are already capitalised, and UpperCamelCase functions with lowerCamelCase data is a common and easily checked split. So data members stay as they are: wake, suspended, daemon, epollFd, ipText, address, digestRandom, cam, trickleStart, writes and reply. Private members with a trailing underscore, such as state_, fd_ and onApplied_, also keep their names. Only callables change.

This cannot be done one file at a time, because the file calls into many other modules. loop.at becomes At, and on the loop stopOn and watch become StopOn and Watch. say, dotted and socketAddress become Say, Dotted and SocketAddress. In the http namespace, parseTarget, parseSetQuery and applyOidWrite become ParseTarget, ParseSetQuery and ApplyOidWrite. The public face of HttpServer becomes Fd, OnReadable and Open. The same applies to DrovikResponder, MdnsResponder (including NotLocal and the comment that names it), ZorvoServer and the socket helpers (OpenUdp, ReceiveWaiting, SendDatagram). It also covers complain, loadCameraConfigFile, mdns::buildAnswer and the ok() checks on config and answer results. There is one wrinkle: localAddresses would become LocalAddresses, the name of an existing type. So that free function needs a verb and becomes ListLocalAddresses. The remaining callers and headers I still need to sweep project-wide, probably including tests.

I should check for name clashes the rename might cause. State gains a member function Page while the body refers to http::Page::GetOid and friends. Those references are fully qualified, so they should still resolve to the enum. DrovikResponder gains Answer, and mdns::Answer is a namespaced type. Code inside the responder that means the type must qualify it, so I'll look there. The &State::OnRequestLine and OnCompleted pointers passed to MHD_start_daemon keep their static_cast to LogFn and CompletedFn. Only the names inside change.

Nothing in the logic moves. The fault handling is untouched: Unauthorized is challenged before parsing, Error and Status500 clear writes, and SlowHeaders suspends until arrived plus kSlowHeaders. The trickle schedule and the way OnCompleted applies writes after the reply also stay the same. So do the log text passed to Say, for example "http " plus address and "set " plus ipText, and the early return when how is MHD_REQUEST_TERMINATED_DAEMON_SHUTDOWN. Any reviewer diff should read as pure renaming.

For verification, the real check is that the whole project builds with no stale lowerCamelCase callers left. The existing behavioural tests for the HTTP faults, Digest auth and OID writes, along with the discovery and mDNS responders, should pass unchanged. If the project has a naming check, such as a clang-tidy identifier rule, turning on the function-case rule would keep this from slipping back.